The gray frame that marks an empty formula box on screen is drawn wrongly. It takes its width from the whole box instead of the placeholder's own cell, and it starts at the element's top edge instead of following the current font's ascent. A placeholder too small to have a cell still gets a degenerate frame. The marker should outline exactly the empty cell, and draw nothing when the cell has no width.

Today `CEqPlaceholder::Draw` returns early off screen, without a row, or when the row holds more than two elements. Otherwise it casts the row to `CFormulaBox` and uses the box's width when that succeeds, falling back to `height / 2` only when it does not. The frame runs from `y` to `y + height`. So inside a real formula box the marker stretches across the whole box. Its top is the element's `y`, with no regard for where the font's ascent puts the glyph cell. I want the cell to be the placeholder's own: `height / 2` wide and `height` tall. Its top should be `y + ascent - fontAscent`, using the metrics from `GetFontMetrics` as they are now, so it lines up with text in the same font. The top edge then drops two pixels so the frame does not touch the line above. Once the cast is gone this file needs only `ElementRow.h`, not `FormulaBox.h`.

One edge case needs a guard. When `height / 2` is 0, left and right collapse to the same pixel column, and I would rather draw nothing than a sliver, so that joins the early-return condition. A drawing test should lay out an empty `CFormulaBox` and find the bounding rectangle of the gray pixels. That rectangle should equal the marker's cell: left at `x`, top at `y` plus two pixels, right at `x + height / 2`, bottom at `y + height`. The test should then set the marker's height to 1 and check that no gray appears.